rzlctl leaks key material in two places. When a key is written, the log always shows the key's field length, so anyone watching learns how long the key is. A key given as an argument that starts with a dash, such as `-Secret99x`, is taken as a bundle of options, and the parser's error spells the key out letter by letter, in text and in JSON output.

What is wanted:
- Key lengths are shown only with --verbose. The SSID's length can stay visible.
- A dash-leading key is never echoed back. The error says an unknown option was not shown and suggests `--`.
- After `--`, such a key is accepted with the usual warning about keys given as arguments.
- --help lists the standard-input form of set-ap before the KEY form.

When set-ap writes a field, the module's log lines appear on stderr. One line is a bare number and another reads "Transfer Length => N". That happens for the SSID and for the key alike. With "my-ap" as the SSID and "stdin-ap1" piped in as the key, both 5 and 9 show up today without --verbose. I want the SSID's length (5) to stay in the normal output and the key's length (9) to appear only under --verbose. That means the code emitting these lines has to know whether the field being sent is a key. I still need to check where those lines are produced before deciding whether to tag the field or to suppress by file.

The second problem comes from option parsing. An argument like `-Secret99x` is probably split into single-letter options. The unknown-option message then lists them, something like "S, e, c…", which reconstructs the key. The fix is not to escape the key. It is to never quote the offending option text when a key-taking command is involved. The message instead says the option is not shown because it may be a key, and points the user to `--`. The JSON path reports the same error, so both output modes need checking, on both stdout and stderr.

With `--` the argument really is the key. It goes through the normal path and gets the existing warning that the AP key was given as an argument. It still must not be echoed anywhere. The write reaches the simulated module asynchronously, so the test polls the stored `/local/ap_key.cfg` for up to five seconds before comparing it.

The help text should lead with the forms that keep a key out of the process list. The `set-ap SSID [-]` entry should mention standard input (`-`) before it mentions KEY. This is cheap to assert as an ordering of substrings after the `set-ap` entry.

The tests pin these points down:
- Length hiding is checked in a loop over verbose off and on. The "5" line and "Transfer Length => 5" must always be present, while the "9" line and "Transfer Length => 9" must match the verbose flag.
- For the dash key, the refused run must exit 1 and say "unknown option (not shown", with neither "Secret" nor "S, e, c" in any output.
- The `--` run must exit 0, carry the warning, show no "Secret", and store the exact bytes.

This is deliberately the only test that puts a key on the command line, since the command line is what it checks. Other key-taking commands, such as set-web-key, probably need the same unknown-option wording; I will confirm that in the usage-error table.